Saving settings has several gaps. A settings object can only write once: a second save through it is refused because it still compares against the file as it was first read. When the config folders are missing they are created with default permissions, and under root they end up owned by root. A new file written as root also stays root's, and a read-only file is overwritten anyway when running as root. If a save crashes, its temporary file is left in the folder for good. Repeated saves should work, ownership and permissions should be kept, and leftovers from crashed saves should be cleaned up.

Right now `SettingsFile::replace` is const. It writes a temporary file beside the target, fsyncs it, checks `unchangedOnDisk()` against `m_identity` and renames the file into place. It never updates `m_exists`, `m_contents` or `m_identity`. After one successful write, the stored identity describes a file that no longer exists, so a second `replace` on the same object fails the unchanged check. The settings store is probably moving from one-shot snapshots to a longer-lived object that saves several times, so this has to be fixed. I'll make `replace` non-const and `fstat` the temporary descriptor before closing it. After the rename I'll record that stat as the new identity, together with the new contents and `m_exists = true`. The rename keeps the inode, so that stat is what `unchangedOnDisk` will see next time.

Folder creation currently goes through `QDir().mkpath`, and only when the file does not exist. That uses the umask's mode, and under root every folder it creates belongs to root. I'll write my own recursive `makeFolders` instead. If a path already exists it must be a directory. Otherwise it creates the parent chain first and then this folder with mode 0700, treating EEXIST as success in case of a race. Under root, each new folder is chowned to whoever owns the folder above it, unless that owner is root. A path without a slash past position zero is rejected. I'll always call `makeFolders` and then stat the containing folder, because that stat also says who should own a brand-new file.

Ownership of the file itself needs the same treatment. The old code copied the mode and attempted `fchown` whenever the recorded owner differed from the effective uid or gid, which for non-root can only fail. I'll keep the `fchmod` for existing files. `fchown` will run only when the effective uid is 0 and the target owner or group is non-zero. The target is the existing file's owner, or for a new file the folder's owner. A failure there is still ignored, as before.

The read-only check uses `faccessat(..., W_OK, AT_EACCESS)`, which always succeeds for root. So a file the user made read-only gets replaced when the program runs as root. I'll also refuse when the recorded mode has no write bits at all (`st_mode & 0222` is zero). That matches what the comment promises.

Crashes leave temporaries behind: the scope guard only unlinks on a normal return. The temporaries are named `.` + file name + `.` + eight hex digits. Before creating a new one, I'll scan the folder for hidden regular files matching exactly that pattern, with the file name regex-escaped, that are more than a minute old, and remove them. The age limit keeps the scan from deleting a temporary that another running instance is writing at that moment. Symlinks are excluded from the scan. I also rename the directory descriptor used for the final fsync, because `folder` now names the stat.

Tests should pin down several behaviours. Two consecutive `replace` calls on one object should both land on disk. A missing folder chain should be created with mode 0700. A read-only file should be left untouched. A stale temporary with the right name pattern should be removed, while a fresh one and unrelated hidden files stay. Ownership handover under root probably can't be tested in the normal suite. The test sandbox now sets HOME as well as XDG_CONFIG_HOME, which probably follows the store's new home lookup.